When a server of the current cache version takes over the files of a previous-version server while an old-version client is still attached, that client's lock is refused, which is expected. Closing that client, though, may not release everything it holds, so descriptors or mappings can leak. The client's close should free every descriptor and mapping it opened, whatever its server's shared block now contains, so long-running processes don't accumulate leaked resources.

The scenario I care about has these steps. A sharing server is opened as the previous version (openAs with true) and caches some files. A client of that version attaches. The server closes, and a current-version server (openAs with false) takes the folder over. The client's FMSCIF_LockCache then returns FMSC_ERROR_BAD_TYPE_SIG because the block's type signature no longer matches. The trouble is probably in the close path. It likely relies on what the shared block says to decide which descriptors and mappings to release. Once the block has been rewritten by a different version, those records no longer describe what this client actually opened, so some of its resources are never released. The fix I have in mind is for the client to track its own descriptors and mappings and release them from that record, without trusting the server block. Rereading the foreign block under a version check would be more fragile.

The test needs to pin the whole-process outcome. I count entries in /proc/self/fd before the server is opened and again after both handles are closed, and the two counts must be equal. Along the way it also asserts that the lock is refused with the bad-signature error and that all three closes return 0. Mappings are harder to count, so the descriptor count serves as the observable check. I add the filesystem header for directory_iterator.